Printing a job is slower than it should be because of how often the printer driver's libraries get loaded. Every spooler call into the driver (document properties, settings conversion, document events, creating the DC) loads the driver library it needs and frees it afterwards, so each call maps and relocates it again. A job with settings given by DDMID loads the settings library three times. In addition, the driver's full settings check always runs during build, even when no given number could be refused. Both paths should stop doing this repeated and needless work, with the printed output and the refusals unchanged.

Today print_pages and print_text_file run a job through several spooler entry points that call into the printer's driver. Each of these calls loads the library it needs and frees it when it returns. Nothing keeps the driver DLLs resident between calls, so every call pays the full cost of mapping and relocating them. In build, the driver_merge call also runs whenever ok is true. That is the driver's whole settings check, and its only use is to find DDMID numbers the driver replaced, such as copies beyond the model's maximum becoming 1, so the job can be refused naming what the setting takes.

To fix the loading, I hold the libraries myself for the length of the job. A small RAII holder, JobDriverLibraries, opens the printer with OpenPrinterW and asks GetPrinterDriverW for level 2. It calls LoadLibraryW on pDriverPath and pConfigFile, skipping empty or null paths, and keeps whatever modules load. Its destructor frees them. Once my reference is held, the spooler's own loads and frees only change a reference count. I construct the holder first in print_pages and in print_text_file so it outlives every driver call in those paths. It is non-copyable so a copy cannot free the modules twice. Every failure is quiet, whether OpenPrinterW fails, the size query returns zero or the second call fails: the job then runs as it does today.

I prefer this to caching a DC or reordering calls. The spooler owns those loads, and taking an extra reference is the least invasive way to make them cheap. I size the buffer from the first GetPrinterDriverW call and go on only if needed is nonzero. ClosePrinter runs on the path where the open succeeded. OpenPrinterW needs a mutable name, so I copy the printer string first.

For the merge, I only need it when some given DDMID value could actually be refused. A value can be refused only if its setting is found in the output, is neither kTypeString nor kTypeLogFont, parses as an integer, has a known takes list from FindSettingTakes, and that list does not contain the number (SettingTakesValue is false). I put that test in an outside_list lambda and check every ddmid entry with std::any_of. driver_merge then runs only when ok holds and at least one entry is outside its list.

One edge case needs care. A driver might replace a number that is inside its known list. With this shortcut that case would no longer be caught. I am assuming the takes lists match what the driver accepts, and the comment should say so. Whether the merge loop's refusal message depends on the takes list the same way still needs a look, to confirm the two conditions agree. The std::any_of call probably needs <algorithm> included if it is not already.

Tests should pin down the refusal behaviour. A DDMID copies value above the maximum must still be refused with the same message. A value inside the list must print without calling driver_merge, and so must a string or font setting. Printing must still work when the printer is unknown and the holder loads nothing. A count of driver loads per job would show the saving, but that is probably hard to observe in a unit test.